On Linux hosts, the scanner can now find leftovers of games that have been uninstalled, but the clean still removes every found item with the ordinary rule-based removal, and the confirmation question does not mention these leftovers. Cleaning should delete those leftovers the way they need to go, with each game's saves moved into quillmoder/kept-saves first unless the user chose to delete them too. Before cleaning, the question should name the affected games and say what happens to their saves, so nothing is lost without warning.

Right now `SelectedForClean` only counts items, adds up bytes and notes whether the recycle bin is selected. In `CleanPass`, each found path goes through `CleanItem` with the rules and a progress lambda. Rows now carry `Game`, `SavesPath` and `SavesLabel`, and the platform can expose a `LeftoverHost`. The question text already reads `selection.games`, `savesKept` and `savesDeleted`, so the selection has to fill those in. For each ticked row with items and a game name, I add the game once, checking with `std::find` so two rows of the same game do not list it twice. `savesKept` is set when a row has a saves path and `SavesGoToo` says the saves are not going with it. `savesDeleted` is set when some result row's `SavesPath` matches this row's `HostPath`, which means the user ticked the saves folder itself for cleaning.

In the clean loop I pull the progress lambda out into a named `RemovalProgress` so both paths can share it. When the platform has a leftover host, I send the item to `CleanLeftover` with the state and row, so it can move the saves aside before deleting. Otherwise `CleanItem` runs as before. I branch on the host rather than on `row.Game`, matching how the scan already switches on `Leftovers()`: those places have no rule rows at all. `SavesGoToo` and `CleanLeftover` live in the new leftover_clean header, which I still need to check. Tests should cover these cases: one game listed across several rows, saves kept versus deleted in the question, and saves moved to kept-saves before the folder is removed.